Some window text is hard to read. Commands and skills that cannot be used right now are drawn in a plain gray that fades into the white window and the focus bar. The over-limit sortie title turns red, which barely shows on the brown title bar. A dialog waiting under another has a pale frame that washes out its white title. The wanted result is text that still reads in all of these cases. Each of these roles should also get one shared colour, set once, instead of literal colour names repeated across many dialogs.

Today several dialogs hardcode their colours. The unit command menu and the skill select dialog gray out unusable items with EColorName::Gray. The skill shop's Grey helper does the same. The status and param dialogs use Purple for values and DarkRed for raised parameters. The sortie hook sets the title to Red when more units are chosen than maxUnits allows. SGuiStyle's inactive frame uses Gray, Silver and DimGray. Gray and Red are the ones with poor contrast against their backgrounds.

My fix is to name each role once, next to CPaneTextLabel: kValueTextColor, kRaisedTextColor and kUnavailableTextColor. I'll add kOverLimitTitleColor beside the sortie dialog, and every use site will refer to these. I considered adding the roles as fields on SGuiStyle, since that struct already holds per-manager colours. But labels set textColor directly when they are built, often without a manager at hand, so plain constants fit better. Unavailable text becomes DimGray, which is dimmed but still legible. The over-limit title becomes Yellow. The inactive frame shifts one step darker to DimGray, Gray and Black. Value and raised colours keep their present values and are only named.

The tests should compare against the constants rather than literals. That way the player-turn test ("the knight has no skill yet", the used "move" line), the skill shop rows, the battle skill list and the sortie title all follow the roles. The dialog draw test still pins the literal inactive bevel colours, so its expectations have to change as well.